The floppy explorer's member names (m_dir1, m_file1, m_lblStatus) are hard to read and say nothing about what each widget is. Give them descriptive names that match the rest of the codebase. Object names, behaviour and the public accessors must stay the same, because tests look widgets up by object name.

FloppyExplorer keeps its folder tree, file list and status label in members called m_dir1, m_file1 and m_lblStatus. The folderTree() and fileList() accessors just return the first two. These names read as leftover form-control labels and clash with the descriptive m_ style used by neighbouring members such as m_toolbarStrip and m_statusStrip. I am renaming them to m_folderTree, m_fileList and m_statusLabel. The AutoLoadDiskDialog cleanup gets the same treatment at the same time.

The renaming is purely internal. I deliberately keep the setObjectName strings ("Dir1", "File1", "lblStatus") unchanged, because tests probably find widgets through findChild with those names. The accessor names stay as they are, so callers are unaffected. Every use in the constructor, the signal connections and load() has to follow the new names. Any other code in the class, such as setStatus, probably touches m_lblStatus too and still needs a look. A test should check that the object names still resolve and that the accessors return the same widgets.